Each reservation-related struct keeps its own copy of the same programme fields: title, start time, duration in seconds, station, and the four ids (original network, transport stream, service, event). This applies to the server reservation record, the recording-result record, and the reserve row. Every conversion between them copies those fields one by one. A field added to one can silently go missing from the others. The programme description should be declared once and copied as a unit.

Today SrvReserveData and SrvRecFileInfo each declare title, start, duration, station, originalNetworkId, transportStreamId, serviceId and eventId themselves. ToSrvReserveData, FromSrvReserveData and ResultAsReservation copy all eight by hand. I want both structs to inherit the shared ReservedProgram from recorder/reserved_program.h, so the header now includes that file. The converters then become a single assignment through static_cast<ReservedProgram&>. ReserveRow must derive from ReservedProgram too, or that cast on the row cannot compile, so I need to check it. I considered a ReservedProgram member instead of a base. That would force every use of data.title and similar through an extra level and touch far more code. Inheritance keeps the field names unchanged.

One wrinkle: as a base class, ReservedProgram's members now come before resultId and fileText in SrvRecFileInfo. On the wire those two come first, so I leave a comment saying so. The serializer still needs a look to make sure it writes fields explicitly in wire order and does not depend on member layout. Tests should round-trip a reservation and a recording result through serialization and the converters, and check that every programme field and the wire byte order stay the same.